Restoring a backup over an installation currently rewrites every file of the archive, and the undo set can only be handed to the restore as a whole. What is wanted: a restore touches only the files it actually changes, the undo set moves aside just those, and undo can warn about work done after the restore that it would throw away. Today an undo can silently discard later edits to files or registry keys.

Right now the real seams pass KeepFor straight to KeepUndoSetFor with only the undo set and the restore name. The seams have no way to ask which files of a folder an extraction would really replace, and nothing records what the restore left behind. The undo side is turning into per-file work: MoveAside puts the replaced files into a subfolder per row and falls back to a store-only archive when a rename crosses volumes. So the seam interface has to grow to match. KeepFor takes the kept UndoRecord, the current UndoTarget and the ArchiveJobs, because it may now move files and compress. NoteKeysLeft and LaterWork simply forward to bk, since the logic belongs there and the seams stay thin.

ChangesOf is the new seam for "what would this extraction write". If the archive does not exist, I return an empty list: there is nothing to extract, so nothing changes. If ChangesOfFolder throws, whether because the archive is damaged or a folder file cannot be read, I return nullopt rather than let the exception escape. The interface comment gives the meaning. Without a list, the extraction itself reports the damage, or saving the undo set stops the restore. I use AcceptedExtensions(row) so the comparison covers the same entries that extraction accepts.

The fake seams need matching overrides. For ChangesOf, an archive with no entry in its map reads as unreadable. A test should pin down that a missing archive gives an empty list and a throwing read gives nullopt. It should also check that only the replaced files are extracted and moved aside, and that keys are noted after the restore.